The crash soak never checks two failure modes that would hurt players. First, the start-up clean-up of the game's leftover temporaries might follow a link inside the game folder and delete a file elsewhere that merely has a temporary-like name. Second, after a crash the game's own program might offer "continue" for a saved game whose window hand-over names a different hero than gra.cfg's first. Both kill runs and the crash soak should catch these and report them as findings. The soak summary should also say how often the record check ran.

Today the site's `run` starts a child straight away and returns its `ChildRun`. Nothing is planted in the game folder beforehand and nothing is checked outside it afterwards. After a planned kill, `crashGame` may try frame closes or a second copy, and `runKillSteps` restarts and continues. Neither ever asks whether the folder as the kill left it, with a tampered hand-over, would still be offered for continuing. So two properties go untested: the clean-up stays inside the folder, and the continue offer needs the record to agree with itself.

For the clean-up I want every child run to face the bait, so I make `run` a thin wrapper. It places the bait, calls the old body (renamed to a private `runChild`), and adds any finding. The bait is a folder `outside` under the root holding `notes.cfg.pelmorian-tmp-Bait00`, plus a link `linked` in the play folder pointing at it. Afterwards, if that file is gone, the clean-up went through the link. Placing it is idempotent: the decoy is only written if missing, and re-creating an existing link simply fails. Moving the body to a private section means `public:` has to come back before `everyFile` and the rest, or they would turn private.

For the disagreeing record I don't touch the real folder, because the soak goes on with it. I copy it with `drive::stageDataSet` into `disagree`. That copy's files are links to the originals, so I remove the hand-over file before writing a fresh one; writing in place would corrupt the live game. `wznow.cfg`'s first line picks the window: `CTsklep` means sklep.cfg, `Prefight` means pref.cfg, and anything else means fight.cfg. The hero name sits on line 1 in fight.cfg and line 0 in the others. I pick a `heroN.boh` for N from 1 to 4 that is neither gra.cfg's line 1 nor the current name. With four names and two excluded, one always remains. I keep the `\r` line ending so only the name differs. If either file has fewer than two lines, the hand-over is too short, or the copy or write fails, I return nothing rather than a false finding.

The program runs offscreen with `PEL_EXIT_AFTER_START` set and `LD_PRELOAD` dropped, so the shim does not interfere. It gets 30 seconds before a kill. I parse the `windows:` line of stdout and treat `Wznow` there as the wrong offer. The copy is removed either way.

Wiring: `crashGame` does this on 10% of planned kills and stops the game with outcome `finding` when it fires. `runKillSteps` does it after every kill, since that mode is the exhaustive one. `Totals` gains a `disagreeing` counter for the summary line. Putting `%8` textually before `%7` is fine because `arg` fills the lowest number first. Findings stay bound to `.arg(t.findings)` and the new count to the last call.

A test should show three things. A clean-up that follows links is reported, and one that doesn't is not. A build that checks only wznow.cfg and not the hero agreement gets flagged on a killed folder. A folder with no recorded game yields no finding. The summary should print the counter.